When a statement names a table whose file in a directory database is really a named pipe, socket, device, folder or a link to one of these, the error says only "not found". That misleads the user. The message should say the entry exists but is not a regular file, and give its path.

TableDirectory::find resolves a table name against m_files, which probably holds only regular files. An entry that matches by name but is a fifo or a folder is therefore invisible, and the caller reports the table as missing. A named pipe could also block a reader if it were ever opened, so the lookup must not treat it as a table. I don't want find itself to start returning such entries. Instead I'll add a separate findIrregular that the error path in the database code can call. It rebuilds the candidate list from the directory and includes system and hidden entries. It keeps what exists, is not a file and passes isTableFile. It then applies the same findIn matching and the same ".db" and ".dbf" fallback for a bare name as find uses.

A name that is empty or contains a slash returns nothing, so a path cannot escape the directory. The e.exists() check drops dangling links. Following links means a link to a folder still counts as irregular. Tests should create a fifo and a folder under table names and check two things. First, that tableNotFound produces "is not a regular file" with the full path. Second, that a truly absent name still reads "not found".